The simulator identifies each board type by a bare integer: 1 for Geode, 2 for Z520, 3 for the R3600 with the PCI device, 4 for E38, 5 for the R3600 without it, and 100 for unrecognised. These numbers are compared directly in the controller device, the backplane, the port bank, the Linux watchdog, the board description and the config reader. A reader cannot tell which board a check means, and a mistyped number would go unnoticed. Every platform check should name its board, while the numbers and all behaviour stay exactly as they are now.

In this file, ControllerDevice::read and computed_register treat register 0 as the rotary switch when platform_of(board_) is 1. In other_request, the front-LED request is refused unless the platform is 1, and the system watchdog (sel 0) is refused unless it is 1 or 2. The second watchdog uses a 2000 µs unit on platforms 3 and 4 and 1000 µs otherwise. The serial-number fetch is refused on 5. Nothing says which board those numbers are. The mapping exists only in probe_platform, which returns them after checking cpuinfo fields and, for the R3600, the PCI list for "e159". The other files repeat the same literals.

I'll add one named constant per platform value and use those names wherever a platform is compared or returned. An enum class would be more type-safe, but platform_of and the helpers such as led_bit take and return a plain int. Switching to an enum would mean casts or signature changes across the simulator, which is more than a readability pass. Plain int constants keep every signature and every value the same. The values themselves must not move. The config reader's message for the serial_* keys still says "(platform 5)", and anything that prints or stores the number depends on it.

The constants probably belong wherever platform_of is declared, so that every user picks them up from one place. I also need to sweep for comparisons that are still bare. BoardPorts::decoded, for example, still compares p with 3 and 5 and deserves a look. Because behaviour must stay identical, the tests that matter are the existing ones. They should still pass unchanged. In particular, probe_platform must return the same numbers for each cpuinfo and PCI combination, and the board description and refusals must produce the same text.